The web view's request checks depend on whatever the underlying server hands over. A head that is too long arrives with no headers at all, and an HTTP/1.0 request without Host is refused outright. The checks also leave some cases open. The token is only looked at after the method. Several Authorization headers quietly count as the last one. A "bearer" scheme in another case is not accepted. A GET that announces a body is answered anyway. We want requests read and decided on their request line and headers alone, before any body, with each of these cases answered plainly. Connections should stay open or close as HTTP/1.0 and 1.1 expect.

Today `DecideRequest` checks the target and header sizes, then looks for a Host header and refuses 400 without one. A comment explains why: Qt 6.4's server passes on a request whose header section is too long with no headers at all. Next it refuses every method but GET and HEAD with 405 and an Allow header. Only after that, when a token is set, does it check Authorization. That loop keeps overwriting `allowed`, so only the last Authorization header counts. It also requires the literal, case-sensitive prefix "Bearer ". `WebRequest` carries no version, so an HTTP/1.0 client without Host gets 400, even though HTTP/1.0 allows that. Nothing looks at Content-Length or Transfer-Encoding.

The root cause is that the server's own parser decides what reaches us, and when it fails we learn nothing useful. I want to read the head myself. A function will find where the head ends in the bytes received so far. It accepts CR LF or bare LF line ends, skips leading empty lines, and returns -1 until the empty line arrives. A parser then turns the head into method, target, version and headers, or returns 400. The request line must be exactly three space-separated parts. The method must be a token with no separators, the target must not be empty, and the version must be "HTTP/1." followed by one digit. Anything later than 1.0 is recorded as HTTP/1.1. A header line whose name is empty, holds a space, or is folded gets 400 rather than a guess, because such heads are how requests get smuggled past a peer that reads them differently. `WebRequest` needs a `version` field that defaults to "HTTP/1.1", so existing callers keep their behaviour.

In `DecideRequest` I gather Host and Authorization in one pass. Host is required only when the version is not HTTP/1.0. More than one Authorization header gets 400 rather than picking one. For the scheme I split at the first space and compare "bearer" case-insensitively, then compare the trimmed rest with `SameSecret`. The token check moves ahead of the method check, so an unauthorised client gets 401 whatever method it sends. The header comment should state that order. After the method check, a GET or HEAD that announces a body gets 413. Deciding on the head alone means the server never has to read that body.

Announcing a body means any Transfer-Encoding at all, or a Content-Length that is not all zeros. An empty Content-Length also counts, since not knowing the length is reason enough to refuse. Keeping the connection depends on the Connection header, split on commas and compared case-insensitively. "close" anywhere ends the connection. HTTP/1.0 stays open only when "keep-alive" is present. HTTP/1.1 stays open otherwise.

The server side has to change along with this. It has to buffer bytes until the head is whole and refuse a head larger than a new limit sized to hold the longest allowed target and headers. It then has to call these functions and close or keep the socket as decided. It probably also needs deadlines and a cap on connections, and that part still needs a look when I wire it in. The old Qt 6.4 comment goes away, since the missing-headers case no longer arises.

Tests should be data rows over raw heads, each checking the status and whether the connection is kept. The rows should cover bare LF, leading empty lines, "Connection: close" and mixed-case options, HTTP/1.0 with and without keep-alive, HTTP/1.2 needing Host, HTTP/2.0 and a missing version, an empty target, separators in the method, and a space before a colon. They should also cover duplicate Authorization headers, a lowercase bearer, 401 taking precedence over 405, and 413 for nonzero and empty Content-Length and for Transfer-Encoding. Over the socket, tests should check that a body is refused as it streams and that the connection closes or stays open as decided.